The connection record type still carries its old name, TConnectionRec, and its PascalCase field names (SystemName, SID, AutoLogin, ConnectionType as a bare integer and so on). The rest of the code uses camelCase names and proper enums. The ini field tests have to follow the record's new name so the suite builds and still checks that every connection field reads, defaults and round-trips as before. The stored format and the reading rules are not meant to change, only the names the code uses.

The ini tests build records in a few places. sampleRecord fills one field by field from sample text. connectionFieldsOneAtATime sets one field at a time on a fresh record and checks that every other field keeps its default text. It then resets a sample record to every default and compares it to a value-initialised record. connectionFieldReadRules starts from sampleRecord so that falling back to the default is visible. All of them name the type TConnectionRec. Once the record is renamed to ConnectionRecord, with camelCase members and enum-typed connectionType and flowControl, these spots no longer compile.

In this file the fix is only the type name. The tests never touch a member directly. They go through connectionFields(), setFieldFromText, fieldText and fieldDefaultText, keyed by each field's name. So the member renames and the new enums do not reach this file, provided the field table keeps its ini key names. I still need to check that. The key names are what the stored files hold, and they must not drift along with the C++ member names. The other test files (window shell, legacy CSV, storage) need the same rename plus the member and method renames: saveConnections, loadConnections, splitLegacyCsvFields, parseLegacyCsvLine, readLegacyCsv, connectToStored.

The assertions stay as they are. They are what show the rename changes nothing in behaviour. The defaults comparison depends on operator!= and on QCOMPARE being able to print the record. Both have to carry over to ConnectionRecord. The enum fields need a default text that still matches a value-initialised record, probably ConnectionType and FlowControl with zero as the first value. That is worth confirming.